When the saved settings name a coin database that cannot be used, start-up behaves badly. A missing file, a relative path or a file that is not a database silently drops the user into the database chooser, with no word about what was wrong. A read-only database ends the program outright after the locked-disk message. Start-up should instead name the stored file and say why it cannot be used: it is missing, a folder, not a coin database, damaged, in use by another program, or on a locked disk. It should then offer the chooser, so the user can pick another database or quit. The bad file must be left untouched. A good stored database must still open with no message and no chooser, and nothing should be written to it.

At present start-up treats a stored path in one of two ways. Either it is absent or blank, and the chooser appears. Or it names a file, and if that file fails a check the chooser also appears without explanation. The one exception is a read-only file: the locked-disk message shows and start-up returns false with a quit status of 0, and no chooser ever opens. The user learns nothing about a missing or corrupt file, and a locked one leaves no way forward except restarting.

I want to keep three cases silent, because no database was ever chosen: no Database section, an empty Path, and a Path of blanks. Every other failure of a stored path becomes a Stop message that quotes the stored path as written, followed by the chooser. The causes I need to tell apart are these. A missing file, or a relative path, is "could not be found". A folder is "is a folder". Plain bytes, a 0-byte file, an SQLite file without the coin tables, and one with only some of them (no SearchStats) are all "is not a coin database". A file whose schema page is corrupted is "is damaged". A file another connection holds under an exclusive lock is "is in use by another program". A read-only file, and a file in a folder where no journal can be written, both get the locked-disk text. The relative case quotes the relative string and not any resolved path. Relative paths are never resolved against the working directory, even when a file with that name exists there.

The chooser's Locate button faces the same classification, so the messages should probably come from one shared diagnosis and not from two sets of checks. In the chooser they carry an "Unable to connect to coin database." prefix, but the locked-disk text stands alone. The locked-disk text should live in one named place so both sides and the tests can compare against it exactly.

For the read-only case, start-up no longer simply stops. After the message the chooser opens, and pressing its Quit button, PushButton2, still gives a false result, a quit request and status 0. Only the chooser appears among the modals, and there is no Window1. The other bad kinds lead to a working start once a good file is located. In every case the bad file or folder must come through byte-for-byte the same. That means opening must not create a journal, add tables, upgrade the file or touch its permissions.

To make these cases repeatable I need a fixture in the test database helpers that builds each bad kind at a path under a "bad" folder. It should hold the exclusive lock for the in-use case, take a snapshot for comparison, and restore permissions afterwards. The maker for Form::Current also has to add the row-id indexes. Otherwise opening a current database might find indexes due and write to the file, which would break the "nothing written" check.

The tests should pin down the exact message and the Stop icon for each kind. They should check that the chooser is the only modal, that the good database ends up connected and the window visible, and that the fixture's snapshot is unchanged. A separate test checks that a good stored database opens with no prompts, no modals and unchanged bytes after teardown. This probably also guards against start-up opening or checking the path twice, with the second open doing extra work on the file.